The capture-view test file has grown loose. It includes headers it no longer needs. Two signature-drawer tests each build a panel just to draw strokes, when one panel can cover both. Several checks on related values are spread over separate assertions, so a failure shows only part of the picture. The base64 helper also has its own hand-written fallback. I want the file trimmed and compacted, in step with the other test files being tidied, with the same behaviour still checked. It should stay easy to read and should report complete information when something breaks.

Right now the file includes QTest, fstream and the general TestSupport header on top of the Qt test support header. As far as I can tell, nothing here uses fstream or anything that only the general support header provides. QTest::mouseClick is still called, so dropping the direct QTest include only works if QtTestSupport.hpp already pulls it in. That is probably true, since the sibling launcher test is dropping its own QTest include while still calling QTest::qWaitFor. I'll confirm with a clean build.

The decode helper unwraps the optional from base64Decode by hand and returns the marker text "<not base64>" when decoding fails. I'd rather reuse the util conversion: take value_or on an empty Bytes and pass it through toString. The only difference in behaviour is the failure case, which now gives an empty string instead of the marker. Every caller checks either that the decoded text starts with "Penvora SDK iOS|" or that it contains "SHA-2-512 PDF: ". Both checks fail on an empty string just as they fail on the marker, so no test result changes. Only the failure message reads a little differently. I need to check that toString takes a Bytes and is reachable through the headers this file still includes.

The two drawer tests both construct a Panel and draw strokes. EraseEmptiesTheDrawingAndClearsTheBar starts fresh and draws 30 points before erasing. I'll fold it into the first test and rename that test so it says the erase also clears. The erase step will then run on the panel that has already reached the green level, with the bar's target width at 80 × 45 / 75. That is a stronger starting point than 30 points. The saved picture has to be taken before the erase, so keepPicture stays exactly where it is and the erase block goes after it, marked by a comment. The erase assertions read startedTime before clicking, and that still works in the merged flow.

In the record test, the four EXPECT_EQs on fields 5 through 8 of the second row compare against the canvas frame's left, right, top and bottom. If I compare the sub-range of the row against one vector of those four strings, a failure prints all four values side by side. That makes an off-by-one in width or height obvious. The size assertions just before it guarantee the row has 14 fields, so taking the slice from begin()+5 to begin()+9 stays in range. Fields 12 and 13 keep their own checks.

The location test is similar. Latitude, longitude, altitude and horizontal accuracy become a single tuple comparison against 5.0, 6.0, 7.0 and -1.0. I'm writing the expected values as doubles so the tuple types match the fix's fields. The old code compared against integer literals, which only worked through implicit conversion. I'll copy the fix out after the ASSERT_TRUE, so dereferencing it stays guarded. The comment noting that an accuracy of -1 means unknown moves onto the combined line.

The neighbouring test files are getting the same treatment: merged using-declarations, shared fixtures and helpers in place of repeated setup. This file only needs its own edits. What the tests must still pin down is this. Accept is disabled until 25 points, and the bar's colour and width follow the count. Erase takes the point count to zero and clears the bar. The record's frame fields match the canvas geometry. The last fix keeps the final coordinate, with its altitude and an unknown accuracy, and the log line still starts with the expected status.